Recompression and its self-check handle 8-, 12-, 14- and 16-bit raw frames, but not 10-bit ones. Some cameras write 10-bit data, and those files cannot be processed today. The wanted outcome is that 10-bit frames are packed and verified just like the other packed depths, in both byte orders. Widths at which 10-bit rows do not end on a whole byte should be refused, as 14-bit ones already are. The tests should cover 10 bits as well.

Today packRow has cases for the depths it packs, including 12 and 14. The 14-bit case packs four samples per group with putBigEndian. Nothing handles 10 bits. In selfCheckRecompressed, the byte-group width is 2 for 12 bits, 4 for 14 bits and 1 for everything else. So a 10-bit input would get group 1, and widths that don't fill whole bytes would slip past. At 10 bits, four samples make 40 bits, which is exactly 5 bytes. That makes the 10-bit case a close copy of the 14-bit one. I shift a by 30, b by 20 and c by 10, put d in the low bits, write 5 bytes big-endian, and OR each sample into `all` as the other cases do. The group rule becomes 4 for 10 or 14 bits. The packedBytes comment should also say that 10-bit counts are a multiple of 4, since samples*bits/8 only comes out exact under that rule.

Other places that list the allowed depths, such as validation of the input depth or of the output depth read back, probably need 10 added too; that still needs a look. In the tests I add 10 to the depth loops. At width 1004 I skip 10 bits, as 14 is skipped, because its 502-wide tiles cannot be cut at 10 or 14 bits. The damage case that patches BitsPerSample to 10 now hits a real depth. I move it to 11, a depth none of the frames has, so it still checks that a bad depth is rejected.